The updater downloads the new package into the program's own folder and then runs as administrator to replace the programs there. This has two problems. A package that is about to be installed should sit only in a folder that administrators alone can change. And a copy started from a folder its user can write, such as Downloads, should not update itself at all. Instead it should log why and carry on showing the portal. If there is no administrators-only folder to download into, nothing should be downloaded anywhere else. A failed update must never leave the program's folder changed.

Today MakeUpdatePackage builds local_path and local_signature_path as common::State().AppDir joined with the package name. The test constant kLocalPackage therefore points into "/Program Files/Nimbo". StartUpdate downloads both files there, checks the signature, unpacks the updater and starts it. The updater then replaces the programs in AppDir as administrator. Nothing asks what kind of folder AppDir is. ApplyServerAnswer calls RunUpdateWithStatus whenever IsNewerVersion says the announced version is newer.

I want two separate guarantees. First, the downloaded package lives in the administrators-only code folder from common::CodeFolder(), so what the updater installs after the check cannot be replaced by a user in the meantime. Second, a copy whose AppDir a user can change does not update. I'll put that decision in one function, SelfUpdateAllowed, built on common::AppDirHoldsTrustedCode. When it refuses, it logs "Process_Update : <AppDir> can be changed by users; this copy is not updated, the portal is shown". StartUpdate calls it first. ApplyServerAnswer also checks it before RunUpdateWithStatus, so a refused copy falls through to StartBrowserRuntime and shows the portal. That branch needs reshaping so that the "not newer than the running" line is logged only in the else branch, and not also after a refusal.

When there is no code folder, I could fall back to AppDir or a temp folder. That would bring back the very placement I'm removing, so I won't. Instead MakeUpdatePackage leaves both local paths empty. StartUpdate then logs "Process_Update : no administrators-only folder to download <name> to" and returns false. An empty path can still reach DiscardPackage, so DeleteIfPresent should treat an empty path as already absent rather than ask the file system about it. The comments on UpdatePackage and DiscardPackage should speak of the code folder, not the program folder. The header comment for StartUpdate should say it does nothing when the copy may not update itself.

The ordering matters. The allowance check comes before the version text is parsed. A user-writable copy therefore logs only the refusal, even for a malformed version. The empty-path check comes after the parse, because the message names the package. Anything else that reads local_path probably needs a look, in case it assumes a non-empty path.

In the tests, kLocalPackage moves to "/ProgramData/Nimbo/...". The failure-row test should snapshot fake.files.PathsUnder(AppDir) before StartUpdate and compare it afterwards, so every row also shows that the program's folder is untouched. I'll add two rows. CopyInAUserWritableFolder publishes a good package, points AppDir at a Downloads folder holding a nimbo.exe, and expects the refusal line. NoCodeFolder makes creating "/ProgramData/Nimbo" fail, presumably so that CodeFolder yields nothing, and expects the no-folder line. The trailing true on these rows probably marks the log line as required. The row lambdas call PublishPackage and GoodSignature on the fixture, so UpdateTest's protected section has to become public. The existing checks still apply: no updater call started, and neither the package nor its signature left behind.